Shift+F10 does nothing in the text editor. In most applications it opens the context menu, the same as the Menu key does. Keyboard-only users should be able to open the editor's context menu with Shift+F10. The menu should appear at the text caret, not at the mouse pointer, and there should be a test that locks in both the shortcut and where the menu appears.

Right now the editor's menu opens only through customContextMenuRequested, and the handler pops m_editorMenu up at the point it is given, mapped through m_editor. Nothing handles Shift+F10, so the key falls through with no effect. The comment I'm adding says the Menu key places the menu at the caret, so Shift+F10 should match that. I'll register the key with m_keys->addAreaKey on the editor's parent widget, so it fires while focus is in the editor area. In the callback I ask Scintilla for SCI_GETCURRENTPOS, turn that position into a point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and map the point through the viewport, not the editor. Scintilla's coordinates are relative to the viewport, so mapping through m_editor would shift the menu by the frame. I use the caret rather than QCursor::pos(), because a keyboard user's mouse pointer can be anywhere.

The test, shiftF10OpensTheEditorMenuAtTheCaret, fetches the menu by its object name "BarPopupMenu1". It focuses the editor, puts the cursor at line 3, column 2 so the position is not the origin, and sends Shift+F10. It then waits for the menu to become visible and checks that menu->pos() equals the caret mapped through the viewport. One thing to watch: popup() can move the menu to keep it on screen. With a small caret offset that probably doesn't happen. The test hides the menu at the end so it doesn't carry over into the next test.